The bench mode's JSON figures output has two faults. If the output path cannot be written, the bench only finds out after the whole run, so the run time is wasted. If the write fails partway, for example on a full disk, a truncated JSON file is left behind. The bench should refuse up front when it cannot write the file. The file should appear only once it holds all the figures.

RunBench does the whole virtual run and prints every scene. Only then does it fopen o.jsonOut with "wb" and fwrite the BenchJson text. An unwritable path therefore costs a full run before the error appears. Because it writes straight to the target, a short write or a failing fclose leaves a partial file where a previous good one may have been. The PNG and WAV writers now share a helper that writes under a temporary name and renames on Commit. I'll use that same OutputFile here rather than add a separate pre-flight check, such as a probe fopen followed by a remove. Such a probe would still leave the final write non-atomic.

So I'll open the OutputFile at the top of RunBench, before BenchState and the run. If that open fails, I print the same "cannot write" message and return 1. After the run I fwrite into json.File() and call Commit, and either failure reports the same error. If RunBench returns early after the open, the destructor probably discards the temporary, which is worth checking. The local string needs a new name because json now names the file. A test should cover three cases: an unwritable path fails without running, a successful run leaves complete JSON, and no stray temporary file remains.